The check that rejects duplicate operator overloads (diagnostic 20011) needs to be pinned down for more than straight chains of bases. In a branching tree of base models, an overload on a model must clash with one on any ancestor or descendant, however deep, but not with one on a sibling branch or in an unrelated tree. Two models that take the same trait must not clash with each other, while the trait and a model below either of them must. The duplicate check is being reworked for speed, so these expectations have to hold before and after.

The overload test suite already covers a chain of bases split across documents and arrays of related elements. It has no case with a tree that branches, and none where traits link the models. Those are exactly the cases the reworked Pass2Visitor relies on. For a group of overloads in one class where all positions but one are primitive or hold one same model, the new settling walks marks up and down base and trait links instead of comparing overloads pair by pair. That makes sibling branches, depth, and trait fan-in the places a wrong walk would show up.

I am adding two cases to the parameterized OverloadCase list, each a single document. The first builds A with B, C below it and D, E on another branch, plus an unrelated F. It mixes "+" overloads, where primitives share a position with models (probably taking the pairwise path), and "-" overloads, where the second position is always A and only the first varies. There C must stay clean against D and E, while D and E clash with each other. The expected reports are at lines 9, 11, 12, 13, 15 and 16, column 10.

The second case gives A and B the same trait T and puts C below A. The two "+" overloads on A and B with P must not be reported. The "*" overloads on T, on C with Int and on B with Real must all be reported, at lines 12, 13 and 14. That pins down that sharing a trait does not relate the implementers, and that a primitive position (Int against Real) still counts as standing in. No other file needs editing for the tests themselves.